Dense rolling-window sums, means and deviations over a column without NaNs still read each lane's values at unaligned, one-row-shifted offsets, and they pay for that on every vector load. Summing runs of such windows should use only aligned loads while giving the same results as today.

Right now a lane block's windows start at consecutive rows: lane j reads x1[j], x1[j + 1] and on, through the Consecutive or Shifted sources. Loads that start one double apart cannot all be aligned, so Shifted keeps eight shifted copies of the summands just to avoid that. For a dense stretch I can lay the values out in W columns instead, with t[i * W + c] = x[c * part + i]. Then lanes r * W through r * W + W - 1 read their k-th values from t + (k + r) * W. That is one aligned load, and it costs a single copy of the values instead of eight.

That is the job of a Transposed<W> source with an at(k, lane) that matches the interface the others have, so sum_lanes, square_lanes and deviation_lanes work with it unchanged. The cost is that a lane's second value is no longer one row on. So next_differ and means_next have to take a `next` stride. The Kernels table needs a width field and the transposed entry points, and SumWindows needs a Block that carries part, x1 and next. A test should check that transposed results equal the consecutive ones for both widths, 2 and 4, including runs whose count does not fill the columns.